The "Update Now" button only switches to the Update page, and that page is empty. Nothing is downloaded, checked or installed, so users cannot update the program or its database from the window. Clicking the button should start an update run on that page. The run should show its progress and log, check signatures, start the installed programs and restart the scan server. The window should stay responsive throughout and give a tray notice when needed. A second click during a run should only bring the page forward. The scan server should also be supervised at form show even when no link was made earlier.

Today `JvSpeedButton5Click` does nothing but `showPage(Page::Update)`. The constructor fills the Settings and Quarantine pages with their widgets, but the Update page gets no widget at all. An update widget with its own setup exists elsewhere, along with a scan-server restart abstraction and supervision dialogs. What's missing is the window building the page and handing it what it needs.

I'll add `makeUpdatePage`, called from the constructor right after the quarantine page is laid out. It fills an `UpdatePageSetup` from `setup_`: the data root, the settings file, and the signature check through `update::file_signature_valid`. It also takes a program starter. When `ShellSetup` has one, that is used, so tests can record starts instead of launching processes. Otherwise it falls back to `remediation::exec_new_process(program, true)`. The stall limit is overridden only when the shell setup gives one; otherwise the page keeps its own default. The page goes into a zero-margin layout like the other pages. Its `pageWanted` signal brings the Update page forward. Its `trayNoticeWanted` signal goes to `ShowTrayNotice` with the information icon and a value of 10.

The restart during an update needs dialogs and pauses. For dialogs I pass a callback to `MessageBoxSupervisionDialogs` so that releasing the service control sets the page's progress bar to 100. For pauses I use the new `EventLoopPauses` rather than `SleepPauses`. `SleepPauses` would block the GUI thread for the whole pause, and the window would freeze mid-update. When `ShellSetup` already supplies `supervision_dialogs` or `supervision_pauses`, those win, as they do for the scan-server supervision. The `WindowScanServerRestart` also needs the version list path. It gets the link through a lambda that returns `link_.get()`, not a stored pointer, because the link can be made or remade after construction. The restart must see the current one.

Click behaviour: the button always shows the page. It starts `runUpdate(*scanServerRestart_)` only when `running()` is false. `EventLoopPauses` spins a local event loop, so the button can be clicked again during a run. Without the guard, a second click would start a nested run. Because `scanServerRestart_` is dereferenced there, it must be built in the constructor, which `makeUpdatePage` does. The progress callback uses `updatePage_`, which exists before `restartDialogs_` is made.

`FormShow` supervises the scan server only when `service_control` is set and `link_` exists. If an earlier step failed to make the link, it falls back to just reading the version list, and the update's relink would later find nothing. So when service control is present and there is no link, I'll call `Button1Click` first, which probably makes the link. Then the supervision still runs. I still need to check that `Button1Click` is harmless to call at that point and does not loop.

The header needs the new `ShellSetup` fields, the members and an `updatePage()` accessor. The page test against a local HTTP server covers the run itself. Window tests should pin down four things. A click runs exactly one update, and a second click during a run only shows the page. An injected `start_program` and stall limit reach the page. A service-control release moves the progress bar to 100. `FormShow` without a prior link still supervises the scan server.